The feedback mail does nothing yet. On the home screen, the "more" menu's third entry only logs that the mail is not built. On the two device screens, the hidden send-log button has no action. Users can't send feedback, so all three should open the same feedback mail.

Today the home screen's actionMenu handles case 2 with only an LG_INFO line saying the feedback mail is not built. In TQDeviceTableViewController, and likewise in TQDeviceListViewController, buildViews creates sendLogOutlet_, names it and hides it, but never gives it an action. Nothing composes a mail from any of these places. I want one shared helper, TQFeedbackMailSender::sendVocEmail, that takes the presenting controller and services_.mail. Each screen then gets a thin public sendVocEmail method that forwards to it. I prefer this over copying the mail-building code into three controllers, because the subject, recipients and attachments then live in one spot.

In this controller I wire sendLogOutlet_->onAction to a [this] lambda that calls sendVocEmail. The button stays hidden, so the action only matters once something reveals it. Capturing this is probably fine, since the button is a child of the controller's content. The header needs the declaration. The helper itself, including what it does when the mail service cannot send, still needs writing and a look. A test should check that triggering the button, and menu index 2 on home, reach the mail service once, and that other menu choices do not.